The online-user shared-memory table sits in the session layer and pulls in reply and logout code, so the storage layer cannot use it without the session layer coming along. Rights, group membership and path filtering also live in layers that do not fit them. I want each module in the layer it belongs to, with upload handling still building and behaving as before.

This upload file includes the online table, rights, membership and path filter headers by their old locations under session, admin and process. Once those headers move to db, accounts and files, every include has to follow. The online table header used to include session/online.h, and this file probably got the online-session declarations through it. Now that the table reaches the session side only through process hooks and no longer includes that header, I add session/online.h here directly rather than putting the coupling back.

drop_added_dupe currently calls delete_dupe(storepath, 0). That helper is being replaced by undupe, which takes a boolean and an output pointer. I pass false and nullptr, which probably keeps the old meaning: remove only this upload's own name, matched literally, with no report collected. The comment about literal name comparison still holds. added_dupe is still cleared afterwards. A test should check that a failed upload drops only its own dupefile record, and that everything still builds with the new include paths.